Only CRC widths 16 and 32 get the fast engine paths today. Every other width, including the common 64-bit CRCs, the odd widths from 1 to 31, and the catalogue's 82-bit entry, runs a separate single-table update. Asking for Slicing16, Pclmul or Avx512 therefore gives those widths no speed. Every width up to 64 should run every path. As now, a path that does not serve a flag combination falls back to the next slower one, and widths beyond 64 (up to 128) should run ByteWise. Every path must still give the same register as the literal byte-at-a-time update.

The engine keeps its update in a 32-bit lane. ToLane, FromLane, UpdateLane, Sliced and Folded all take and return std::uint32_t, and lanes_ holds the sixteen slicing tables of 32-bit entries. That lane form exists only for widths 16 and 32, and the table comment says as much ("for widths 16 and 32 only"). Every other width goes through WideUpdate with wide_, a single table in CrcWord with the register at the top of the word for a normal update. So width 24, width 40 and width 64 never reach slicing or folding, whatever the caller forces.

The cause is the fixed lane type, not anything inherent to those widths. A width up to 32 fits a 32-bit lane once the register sits at the top for a most-significant-bit-first update, and a width up to 64 fits a 64-bit lane. I will make the lane a template parameter: 32, 64 or 128 bits. Each width then takes probably the narrowest lane that holds it, and Lanes<Lane>() picks the matching vector among lanes32_, lanes64_ and lanes128_, with only one of them filled.

I considered two other ways. One is to widen the single lane to 64 bits for everyone, but that doubles table memory and slows the 32-bit widths that are already fast. The other is to give WideUpdate its own slicing in CrcWord, which would put 128-bit arithmetic on widths that never need it. The template keeps one body of logic and lets each width pay only for its own lane. Beyond 64 bits I keep ByteWise only, in the 128-bit lane, which lets WideUpdate and wide_ go.

Folding needs the fold kernels to take a 64-bit lane. FoldPclmul, FoldAvx512 and FoldPlanesAvx512 take std::uint64_t, and LaneBytes loads eight bytes instead of four. The fold constants still fit 64 bits because the polynomial's degree is at most 64. PlaneFolded, which serves mixed bit orders on AVX-512, stays on a 32-bit lane because its plane basis is built for that lane. So Avx512 above 32 bits serves only matched combinations, like Pclmul, and mixed ones fall back to Slicing16. The header comments on CrcPath and on the file must say this. MakeCrcTable should accept widths 1 to 32, and Table() is now filled for every width up to 32 rather than only 16 and 32.

The edge cases are mostly at the boundaries. Widths under 8 need the register placed correctly in a byte-indexed table. Width 32 against 33 and width 64 against 65 decide the lane and the paths. The special polynomials need care: zero, all ones under the width mask, one, and the top bit alone. The mask at width 64 and width 128 must not overflow its shift.

Tests should cover every width from 1 to 64, plus 82 and 128, for every flag combination and every forced path. They should check Path() against the rule above: ByteWise beyond 64, and Slicing16 for mixed bit orders under Pclmul, or under Avx512 above 32 bits. They should compare results against a literal reference that takes the full-width polynomial. Lengths should run from 0 to 300 one by one, then random lengths up to 4096, at every start offset within a 64-byte line. Random polynomials and inits should come from a 64-bit generator combined into 128 bits and masked to the width.